Some answers on the ball have a line too wide for the answer text box at their font size, so the line wraps into an extra line that a three-line box cannot show, and part of the answer is lost. Every answer in every table should show in full, each line on its own line.

The answer text box, kTipFrame, is 230 points wide and 104 high, centred near x 245. Its comment claims it is wide enough for the longest line, but the box is inset by TextView::Inset on every side, so the usable width is less than 230. "Just kidding" at 38 points is about 222 points wide, which probably leaves no room after the inset, so the line wraps into a line the box cannot hold. I will widen the box to 260 and move its left edge from 245 − 115 to 245 − 130, so it stays centred on the same x. The height stays 104 and the top stays at 165 − 52, so the vertical centring the layout relies on does not move. I am widening the box rather than shrinking fonts, because the font sizes per line count are already fixed by the AnswerSizesAndCentres test. I will rewrite the comment to name the inset and the widest line.

AnswerSizesAndCentres checks each tip's centre, and the change keeps that centre, but the expected values still need a check. To pin the fix down, a test should go through every text of the free, yes/no and percent tables. For each one it reveals the text as a draw would, draws it into a RecordingContext, and checks that there is exactly one text draw whose lines are the answer's own newline-separated lines, with none wrapped.